Today a folder run on the worker pool takes the shared lock once for every file the walk finds. It reserves an entry, fills it in, bumps the count and pokes the workers, all while the pool threads contend for the same mutex to claim work and hand back outcomes. On trees with many small files this per-file locking is likely a real cost. The walk should hand files to the pool with far fewer turns of the lock. It must not starve idle workers, and the printed results must stay byte-for-byte identical to a single-job run, order included.

Right now addFile locks s.mutex for every file. Under the lock it calls s.reserve, writes folder, name, path, regular and state into the entry, increments s.count and calls startWorkers. The pool threads take that same mutex to claim up to filesPerClaim files and to post outcomes. So every file the walk produces is one more contended acquisition, and one more startWorkers call, on the hot path.

The entries beyond the current window, from s.head plus s.count onward in the ring, are not looked at by any pool thread. The threads only read inside the window, and outcomes leaving its front move head without moving the end. That lets the walk fill those slots with no lock held and then make them known in one step. I keep three walk-only fields in the class. m_room is how many free slots I know about past the tail, m_tail is the ring index of the next one, and m_pending is how many I have filled but not yet counted. When m_room runs out, I lock, call a new publish to flush the pending ones, call reserve (which may wait or report a stop), and recompute room and tail from the ring size, head and count. publish adds m_pending to s.count and calls startWorkers once per added file, capped at maxWorkers. The cap is there because a batch of 16 should not spin startWorkers more times than there can be workers. I still need to check that repeated startWorkers calls are harmless beyond that.

The batch size of 16 is a compromise. Larger batches save more locking, but they make the pool wait longer. I considered publishing only on a full batch, and it fails in one case: a worker sitting in idleWait could miss files that are already written. So I also publish whenever a worker is waiting. To read that without the lock, workersWaiting becomes an atomic that is still changed under the mutex. A relaxed load is enough here, because a stale read only delays the flush until the next file or batch. Folder boundaries matter too. closingFolder has to publish before erasing the folder. The entries keep their own shared_ptr, so this is less about lifetime and more about not holding a small folder's files back behind the next folder's walk. finish also has to publish before setting walkEnded, or the last partial batch would never run.

addOutcome uses the ring too: it calls reserve under the lock and puts an outcome entry at the window's end. The files I have already filled must come before that outcome, so it publishes first. Its reserve then takes the slot at the window's end, which is where my m_tail points. So I set m_room to zero, and the next addFile re-derives tail and room under the lock. The same applies after reserve waits in addFile: head may have moved while I waited, so recomputing from the shared state each time is the only sound way to get the values.

One edge case is reserve failing in addFile. The pending files are published first, so they still run, and only the current file is dropped. That matches the old "not started" behaviour. Another is wraparound: m_tail advances modulo s.ring.size(). That assumes the ring is never resized while I hold room, which I should confirm in reserve.

For a test, I want a tree big enough to go round the ring more than once, with folders of very different sizes so the end-of-folder flush gets exercised, and a mix of outcomes (no attribute, matching, mismatching). With 1500 files across nested folders, the output of parallel(1) and parallel(4) must be identical, and the line count must be the file count plus the fixed summary lines.